The price chart misbehaves at the edges: a span whose only price is exactly zero gets a zero-height scale, and a span with no prices or alert levels still gets price ticks. Both should produce a sensible, mostly empty chart that says why it is empty.

In makeScales, the flat-line padding is triggered by `top - bottom < std::abs(top) * 1e-9`. When every price is zero, both sides are zero. The strict comparison fails, so no padding is applied. The scale stays zero-wide, and y() probably divides by zero. Changing the test to `<=` lets the existing pad branch run. It already chooses 1.0 when top is 0, so a zero line sits mid-plot. The alternative of a separate zero check would repeat what that branch does. When there are no samples and no levels, the function currently falls through. It then builds ticks from whatever bottom and top it was left with. An early return leaves the tick lists empty. The painter should then show a faint, translated "No prices recorded in this span" in the plot.

The tests should pin down two cases. A single zero sample must give y(0) == 0.5. A chart with no samples and no alert levels must return an empty priceTicks(). The existing flat 0.5 case must still hold.